Tests can inject file faults into opens, reads, writes and closes, but not into removing a file, and scratch-file opens escape injection too. Deleting a file (KILL) or replacing a link therefore cannot be made to fail in tests. Removal failures should be injectable, so that those error paths get exercised.

Today Files::open_scratch checks the file number, whether it is already open and the name, then creates the OpenFile without consulting injected_fault. That makes scratch opens a kind of open a FAULT OPEN script cannot reach. Files::kill does its lstat and directory check and then calls ::unlink directly, so no injected fault can ever hit a removal. I will add a Remove kind to FileOperation and put an injected_fault(FileOperation::Remove) check just before the unlink in kill. The check goes after lstat and the directory test, so a missing file or a folder still gets its real error, and the injected one stands for the unlink itself. In open_scratch, the Open check goes after validation and before any file is made.

injected_fault is private to Files, but the whole-file and link replacement helpers elsewhere need it too, so it moves to the public interface. The script parser has to accept REMOVE, and optional ONCE for passing faults. Tests should check that ONCE parses, that REMOVE maps correctly, and that a save survives a Remove fault with ERR_PATH_FILE_ACCESS.